The device socket on QTcpSocket posts every readable notification to the event loop and lets Qt read up to 256 KiB ahead of the program. I want it unbuffered instead: data is read from the system and handed to the read handler at once when no handler runs. When a handler waits, for example on a modal question, data that arrives meanwhile must still come inside that wait as a chunk of its own. In both paths no byte may be lost, doubled or reordered, and a test should prove this under re-entry.

Today `wire()` caps Qt's read buffer at `kReadAheadBytes` and connects `readyRead` to a lambda. The lambda uses `m_readablePending` to post one `notifyReadable` at a time, so every chunk goes through the loop even when nothing waits. Qt does not emit `readyRead` again while a slot connected to it runs. That is why posting was needed, but it means Qt's buffer keeps growing up to the cap while the program is behind. I want Qt to read nothing ahead: each notification reads up to a bounded amount from the system, keeps at most a bounded amount for `receive()`, and leaves the rest in the socket buffer so TCP slows the device down. I connect `channelReadyRead` rather than `readyRead`, because it is raised again while a slot of this socket runs. That is the only way to learn that data came during a handler's wait. Chunks arriving then are posted, so they land inside the wait. The drain path switches signals the same way.

The risk is the seam between the two paths. A posted notification and a direct read could both take the same bytes, or a pending flag could swallow data that came after the wait ended. Chunks could also be delivered out of order around a nested wait. The header comments describing "always posted" also need updating.

The test should send numbered pieces and compare the concatenation exactly with what arrived. It runs four cases: one that never waits, and three where the handler waits on every first, second or third chunk while sending one to three more pieces. Each case sends at least 40 pieces. Each wait must see new data, and re-entry must happen exactly when waits happen.